When the Studio is already running and a file is opened from the file manager, the file loads in the existing window, but that window stays buried behind others. The user sees nothing happen. The running window should come to the front whenever a later start hands it a file.

Today carryOutStartRequests drains instanceChannel once per frame. For each handed-over request it calls openFile and answers the waiting start with the result. Nothing records that a hand-over happened, and this file has no access to the window, so the main loop never learns that it should raise itself. I'll set a flag in the drain loop and add a take function that returns the flag and clears it. The frame loop in main can then call glfwFocusWindow when that function reports true. That keeps the GLFW window out of this module, and a per-frame poll fits how carryOutStartRequests is already driven. The flag is set whether or not the open succeeds, which I think is right: the user still expects the window that was asked to open the file.

Several hand-overs in one frame need only one focus, and taking the flag should reset it so focus happens only once. The first start request from the command line should not set it. Some window managers may refuse focus requests, which is probably outside our control. In the same change, main gets the X11 class and instance names so docks group the window under the desktop entry's icon. A test should pin down three things: the take function returns true once after a hand-over, it returns false after that, and it stays false when only the initial request runs.